Today modemd holds the modem's QMUX control device alone. libqmi tools such as qmicli therefore cannot reach the modem while it runs. If they open the device directly or start their own qmi-proxy, they fight modemd for it. Users want modemd to serve libqmi clients itself on libqmi's proxy socket, sharing the one device. This should be on by default under the usual abstract name, with options to turn it off (--no-qmi-proxy) or pick another name (--qmi-proxy-name). The proxy's client ids should be given back at shutdown, and the proxy's activity should show in modemd's log.

Right now the main loop polls three descriptors: the SDK request socket, the notification socket and the device. pump() reads the device and hands every whole frame straight to the Session. The Session owns the control transaction counter and the client ids it allocated. On shutdown it releases its ids and waits, within kReleaseWaitMs, for the modem to confirm. Nothing else can speak to the device. A qmicli run with -p finds nobody on the qmi-proxy socket and starts a proxy of its own, which then opens the same device.

I want modemd to be that proxy. The protocol logic goes in a Proxy class and the socket handling in a ProxySocket. Proxy sees modemd through a small ProxyIo. It writes frames with the same writeFrame. It takes control transaction ids from the session's counter, so the two never collide on CTL. It refuses client ids the session owns, via ownClient, where client 0 never counts. It uses servesPath to check a client's requested device by comparing realpath of both paths, so a symlink like the test's link matches the pty. Frames from the modem go through a dispatch step: the proxy claims its clients' frames first, and anything it does not take goes to the session. This keeps the session untouched. Having the session forward to the proxy would tangle the two.

The listening socket must exist before any device opens, and before the open/retry loop. Otherwise a libqmi client arriving in that gap spawns its own qmi-proxy, which would grab the device. If the name is already held, for instance by a running qmi-proxy, modemd logs a warning with strerror(errno) and carries on. That is not a reason to exit. The poll array grows to 3 plus 1 plus Proxy::kMaxConnections entries. A closed device keeps its slot with fd -1, which poll ignores, so the proxy's descriptors can always start at index 3. That replaces the old trick of passing 2 as the count. Each turn then calls proxySocket.serve and proxy.tick. Device up and down events reach the proxy as well as the session.

Logging needs a split. say() formats and emits, and now emit() does the formatting for the destination, whether journal priority prefix, terminal time or plain. The proxy's own lines come prefixed "modemd: ". That prefix is stripped so they are not doubled, and they are logged at info.

At shutdown I close the proxy socket first so no new clients arrive. I then release both the session's and the proxy's ids, including ids of connections that closed earlier. The release wait loop runs while either is still releasing. A stats line for the proxy is printed only if it ever had a connection, so existing output stays the same for users who never use it.

Tests: the default name is the machine-wide qmi-proxy, so existing end-to-end tests must pass --no-qmi-proxy (startBoth defaults to it) to avoid clashing with a real proxy. New tests should start modemd with --qmi-proxy-name on a unique name and run qmicli -p through it. They should check that answers come back, that a modemd client id is never handed out or hijacked, that modemctl keeps working alongside, and that ids are released on SIGTERM. They should also check that a held name only warns.